When a Keynote installation finishes, the wizard jumps to the Finish page before the data is committed. Writing the log, or undoing the pass when that fails, then runs with no progress bar in sight, so the window looks idle or done while work goes on. The PowerPoint pass has the same gap: its bar disappears before the final write or rollback. A pass the person stopped, and which undid itself completely, ends on an error page with the error's account. Keep each pass's bar visible until it has truly ended. Clear the stale progress line on the end page. After a clean stop, just say the installation was stopped.

Today EnterKeynoteProgress runs RunKeynoteInstall and then switches Pages to Finish. Committing the pass happens later, in EnterFinish. When a journal is open, it calls w.EndPass with the CreateLog callback, and if that fails it marks the status "Error", shows kCloseToExit and puts EndPass's failure text into passFailure.message. So the commit, and any rollback it triggers, runs after the Finish page is already up and the progress bar is gone. The same ordering shows in RunPowerPointSteps: installLMProgress is hidden just before EndPass writes the preferences file or undoes the copies. Both passes look finished while they are still writing or undoing.

I want the commit to happen where the pass ran. For Keynote I'll move the EndPass call into a small function that EnterKeynoteProgress calls right after RunKeynoteInstall, while still on the progress page. The function marks a new flag, keynotePassEnded, and returns early if there is no journal. Otherwise it reads failure from instStatus and, on a failed commit, sets the error state exactly as EnterFinish does now. In RunPowerPointSteps I only need to hide installLMProgress after EndPass returns rather than before. I considered just showing a spinner on Finish, but that page has nothing to do with the copy. The person should see the bar the data went through until it is truly on disk or gone.

EnterFinish cannot simply drop its commit branch. A journal can be opened before the pass proper begins (the backgrounds folder), and the early-failure path in EnterKeynoteProgress never reaches RunKeynoteInstall. So EnterFinish keeps the branch for a live journal and calls the same function there, recomputing failed from instStatus afterwards. The plain CreateLog fallback for an install without a journal also needs guarding with keynotePassEnded. Otherwise a pass ended on the progress page would get its log written a second time. I should check that EndPass clears w.journal once it commits or rolls back; if it does, the Finish branch will not run again for an already-ended pass.

Stopping is the other half. The header gains stoppedCleanly, presumably set by the pass code when the person stopped and the rollback left nothing behind. In that case the end page should read PassPhaseText::kStoppedNote, not the first failure plus rollback detail. I'll put that choice in one helper, EndNote, and use it in EnterFinish for lblFinishNote. In EnterPowerPointProgress it feeds lblFinishstmt whenever stoppedCleanly is set, even if a step failure string exists, and otherwise only when failure is empty. The uninstall case that overwrites the note with kept stays as is.

Both progress lines need clearing when their pages are left. lblProgressLine and lblLMProgressLine otherwise keep the last count or time-left text and show it on the end page. I'll set them empty just before Pages goes to Finish, and at the final ToggleIndicators step for PowerPoint.

For testing, the render-pages tool is the natural check. It should grab the Keynote progress page as the pass finishes, with the bar still up during the log write. It should also stop a pass mid-copy through Interruption::Request, grab the page while it is undone, and grab the stopped end page showing the stopped note. Beyond images, I want to confirm that the log is written exactly once for a normal install. A commit failure on the progress page must still land on Finish with the error heading and EndPass's account. A journal opened before the pass must still be committed or undone from Finish.